Dialog logic has no way to hide a control at run time or to move it to a new spot. This matters for dialogs whose layout depends on state, where some controls should appear only in some cases. Both the Qt view and the scripted headless view need to support this. The scripted dump must leave hidden controls out so tests can see what is hidden. The dump should also print a heatmap's legend.

The DialogView interface is getting two new pure virtuals: setShown and place. The Dialog wrappers call them, and QtDialogView implements them with real widget geometry. HeadlessView derives from DialogView, so it has to override both or it stops compiling. For place, the scripted view keeps no geometry, so an empty override is right. Storing rects I never dump would be dead state. setShown does need state, so each Control gets a shown flag that defaults to true, matching the interface promise that every control starts shown. An unknown id is quietly ignored, as setEnabled seems to do.

Today visible() treats a control as visible if it exists and is a tab bar or sits on no page. Otherwise it checks that the tab bar shows its page. I'm reordering the check so that a missing or hidden control is false first, and the page rules apply only after that. A hidden tab bar then counts as invisible too. The dump comment must say hidden controls are left out. It also needs to describe the new heatmap line: "ID[legend]" with "<TAB>#RRGGBB text" per step, printed only when the legend is non-empty. Tests should cover several things: a hidden control drops out of the dump and showing it again brings it back; hiding a control on the shown page works; hiding an unknown id is harmless; and a heatmap with a legend dumps its legend line.